When a segment is requested before it is ready, the request handler checks the request's status on a fixed short timer. A finished segment can sit idle for up to one interval before it is sent. Every idle request also keeps waking up to take the registry lock. Wanted: a waiting segment request should respond as soon as its answer exists or its session ends. It should still give up at the configured wait limit and still stop promptly when the listener shuts down.

Today SendSegment loops. On each pass it reads the request status, drops the handle, checks the elapsed time against segmentWaitLimitMs_, sleeps kSegmentPollMs (25 ms) with make_delay, then finds the stream again. The comment admits the trade-off: the interval is short so delivery is quick, and each poll takes the registry lock for one status read. Shrinking the interval further only adds lock traffic. What I want instead is a signal. The registry gets a counter that moves whenever a processing step answers a request (ready or failed) or a session ends by replacement, removal, clear-all or a play turn. Routes wait on it through a condition variable.

The ordering matters. I read GetSegmentAnswerCount before reading the status. If an answer lands between the two reads, the count has already moved and WaitForSegmentAnswer returns at once, so no wakeup is lost. The wait is bounded by the smaller of the time left before segmentWaitLimitMs_ and kShutdownLookMs (100 ms). The first bound keeps the give-up timing. The second is only so ShutdownRequested is still checked, since shutdown does not bump the counter. The answer lock must always be taken after the registry lock, never before. After waking, the existing re-lookup still catches a replaced session. A test should show that a waiting route wakes both when a step answers its request and when the session ends.